The test sources do not match the project's formatter settings. Some statements are wrapped well short of the column limit, and trailing comments sit at ragged columns. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be brought into line with the formatter output so later edits only show real changes.

In this test file, the EXPECT_TRUE message about a clashing access key is split after the control ID. The full stream would fit better with " is taken by control " pulled onto the first line and only owner->second carried over. In the Chinese-captions test, the trailing comment on the welcome-caption check sits right after its statement. The comment on the next line, after the longer Next-button check, sits further right, so the two don't line up. The formatter wants consecutive trailing comments aligned to one column, and it wants wrapping done by the column limit rather than by hand.

I'm only applying the formatter's output, not hand-tuning anything. So the other test files get the same treatment. They collapse needless wraps, rebreak long vector literals, split adjacent string-literal pieces, and realign table columns. None of this touches test logic, strings or expected values; only whitespace and line breaks move. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.